Release builds trim the web view's context menu down to the editing commands, but each platform decides this on its own. On Windows the list of kept names and the separator cleanup are written directly against WebView2. The GTK backend keeps its own hand-described set. Nothing guarantees the two stay in step, and the filtering rules can't be tested without a live web view. I want one platform-neutral description of which items a release menu keeps and how separators collapse. Each backend should only map native items onto that description and apply the result.

Today `on_context_menu` in the Win32 backend makes two passes over the WebView2 item collection. The first walks backwards and removes anything `is_kept` rejects. `is_kept` accepts separators, plus commands whose name is in a fixed array of nine strings: undo, redo, cut, copy, paste, pasteAndMatchStyle, selectAll, emoji, spellCheck. The second pass walks backwards again and drops separators that end up first, last, or followed by another separator. It re-queries the count and the neighbours through COM each time. Finally, if the collection is empty it sets Handled so no menu appears. The policy, meaning which items survive and how separators tidy up, is tangled with COM calls. The GTK side states its own version in a comment. That is the reason the two can drift and nothing can be unit-tested.

The plan is to move the decision into a shared context_menu_policy header. It offers a portable `MenuItem` enumeration and a `kept_menu_items` function. That function takes the menu as a sequence of `MenuItem` values and returns, per position, whether the item stays. The Win32 file then only translates. `item_of` turns a native item into `separator` if its kind is a separator. It turns it into the matching enumerator if its name is one of the known nine, and into `other` otherwise, including when the item is null or `get_Name` fails. The old string array becomes a table of pairs from WebView2 name to `MenuItem`. I can then drop `<algorithm>` and `<array>` and bring in `<utility>` and `<vector>`.

I considered keeping the separator tidy-up in the backend and sharing only the list of kept names. But the separator rule is exactly the part most likely to diverge, and it is also the part most worth testing. So the whole decision moves into the policy, and the backend gets back a flat mask.

Applying the mask has to be done from the end, so earlier indices stay valid while `RemoveValueAtIndex` shifts later ones. Iterating `kept` backwards and removing the unkept entries does that. Whether any item survived is known straight from the mask. So `count_of` and the final re-count go away, and Handled is set when no entry is true. I read the count once with `get_Count`. If that call fails, count stays 0, the mask is empty, and the menu is marked handled. That matches the old behaviour, where a zero count also meant handled. Unknown items map to `other`, which the policy presumably rejects. Whether undo and redo and the rest are all kept is the policy's call now, so I need to make sure its kept set matches the nine names here.

The header comments on both the Win32 and GTK sides should now point at the policy instead of listing items. The GTK implementation probably needs the same treatment: map WebKit's stock actions to `MenuItem` and apply `kept_menu_items`. That still needs a look.

Tests for `kept_menu_items` should pin down several cases, with no platform code needed. Editing items are kept and `other` is dropped. Leading and trailing separators are removed. Runs of separators collapse to one. A menu of only separators, or only dropped items, yields an all-false mask. An empty input yields an empty mask. The output length should always equal the input length, since the backend indexes the native collection by position.